The archive-reading code and the installer media layer share a byte-source type that lives inside the LZH module. Media backends (Windows, POSIX and the test fake) therefore depend on LZH just to hand out a readable file. The reading abstraction should stand on its own so other parts can use it without pulling in the archive code. The LZH header reader's helper names should also say plainly what they read, so they don't get confused with general reading utilities. Header parsing must behave exactly as it does now.

The header reader has a small helper, ReadRest, that grows the raw buffer from its current size to a requested total and fills the new part from the Reader. ReadLevel01 calls it once the total is known from raw[0] plus 2, after rejecting totals below kBaseSize plus 2. ReadLevel23 calls it three times: for the level 3 base block, for the declared header size (U32 at offset 24 for level 3, otherwise U16 at offset 0, bounded by baseSize and kMaxHeaderSize), and again for the retry at total plus 2 when the first ParseLevel23 attempt fails. Each time a false return becomes HeaderStatus::Truncated.

I'm moving the byte-source abstraction out of the lzh namespace into its own header, so the media interface, CWinMedia, PosixMedia and the fake media return a plain ByteSource and build a plain MemorySource. Once reading primitives become a shared layer, a bare name like ReadRest is too generic. It reads as a general "read the remainder" operation and could easily clash with, or be mistaken for, a helper on the shared side. Naming it ReadHeaderRest ties it to what it does here: completing a header buffer. I'll keep it a rename with no change in behaviour, and update every call site in both level readers. I'll also check whether the Reader type still builds cleanly against the relocated source type.

Tests should show that header parsing is unchanged. A header cut short at each of these reads (level 0/1 body, level 3 base, declared size, and the plus-2 retry) should still report Truncated. Well-formed level 0 to 3 headers should still parse. The fake media should still serve bytes through the new source type.